The bytes count a stream recording reports is wrong in two ways. After the stream's server goes away and the recorder reconnects, the figure falls back and starts over, as though nothing had been sent before. And once a stream is stopped, the final figure no longer shows what was sent. The count should keep growing across reconnections and still hold the total after the recording ends.

Today `Run` sets `mBytes` from `mWriter.Bytes()` after every frame, and `Finish` sets it from `mWriter.Bytes()` again after `mWriter.Close`. For a file that final read is right, since the size is known once the file is closed. For a stream the writer's count probably belongs to the live connection, so reading it after close likely gives nothing useful. `Reconnect` also closes and reopens the writer, so the running count starts again from the new connection. I keep a thread-owned `mEarlierBytes`, reset in `Start`. `Reconnect` adds the writer's count to it just before closing, and `Run` reports `mEarlierBytes` plus the current count. In `Finish` I read the count before `Close`. For a stream I use that value; for a file I keep the size read after closing. I could instead make the writer keep its count across `Close`, but the file case depends on the count after closing, so the accounting belongs in the recorder.

`mEarlierBytes` should stay 0 for files, because only a stream reconnects, so a file's figure is unchanged. The tests should check two things. The bytes figure stays above zero after `Stop` on an SRT stream. It also never decreases from one frame to the next while the server is killed and comes back.